The automation layer's public headers hand out the spreadsheet engine's internals. Worksheet exposes its engine sheet and Workbook its engine workbook. Application lists its open engine workbooks, and it reports how many instances are running process-wide. The merge procedures and the result window reach through these to count used rows, to save, and to show cells. Automation clients should work only through the object model: a sheet's last used row and column, saving a workbook to a path, and a result window that is handed the workbooks it shows instead of fetching them through the server.

Today Worksheet::engineSheet() is public, and merge code uses it to find the last used row or column: lastUsedLine() in the one-sheet merge reads the engine sheet directly. Workbook::engineWorkbook() lets the presenter build a ResultWindow from the raw engine workbook. Application::workbooks() returns engine workbooks, and runningInstanceCount() depends on a global atomic counter that ApplicationState increments and decrements. Each of these ties automation callers to engine types.

I am adding Worksheet::lastUsedRow() and lastUsedColumn(). They return the 1-based last line, which is 1 on an empty sheet whose used range is A1. They read the model's lastUsedRow()/lastUsedColumn() optional from the end of the sheet rather than building UsedRange, because the merge asks for this twice per paste. The accessor moves to a private sheetModel(), which still checks liveness through liveSheet. For saving I add Workbook::SaveAs(path). It picks the format from the name: CSV of the active sheet for .csv, otherwise an Office Open XML package, with .xlsm, .xltx and .xltm recognised by name. The file must appear whole or not at all, and an existing target stays untouched on failure, so the writer probably needs a temp file and rename. I still need to check that in the implementation.

For the presenter I considered keeping an Application accessor that returns const engine workbooks. Instead I pass the workbooks to present() as ShownWorkbook values, each a name plus a shared_ptr to a const engine::Workbook. The server hands over exactly what becomes visible, the window only reads, and the contract says those workbooks stay as shown while the instance runs. The Qt ResultPresenter must move the vector into its deferred lambda and loop over it instead of over Workbooks(). runningInstanceCount() goes away, so the global counter goes with it and stop() just clears running. Any test that checked instance shutdown through that count needs another way to check it.

Tests should pin down a few things. lastUsedRow and lastUsedColumn return 1 on an empty sheet and the true extent after writes. SaveAs writes CSV for .csv and a package otherwise. A failed SaveAs leaves an existing file byte-identical. The presenter receives every open workbook with its name when the server becomes visible.